The list placeholder tests still lean on process-wide hooks. Their setup calls a global token tree initialisation. They silence expected refusal reports by pointing the global warning and error streams at a temporary file and then resetting them by hand. They reset the parse state between cases by assigning a fresh value over the fixture's member. The library is moving away from global state, so these tests should stop depending on those hooks. They should quiet expected reports the same way the other storage tests now do, and each case should begin from a genuinely fresh document and list position.

Today the `ListPlaceholders` fixture holds an `ozParseState ps` by value and points `ed.parseState` at it. `SetUp` calls `tokenTreeInit()` before parsing the config. In `ParagraphSequences`, each case resets things by hand: it assigns `ozParseState{}` over `ps`, runs `tables(ps)`, clears `ed.statics`, opens a `tmpfile()`, and installs it through `ozSetWarnStream` and `ozSetErrorStream`. After the check it restores both streams to `nullptr` and closes the file. `EachBeginPlaceholderOnItsOwn` repeats the same three-line reset in the middle of the test. So the fixture relies on the parse state being assignable in place and on global setters for the report streams.

The need comes from the wider move off globals. The neighbouring test's `CaptureReports` is dropping its own tmpfile and stream-setter plumbing in favour of `oztest::StderrCapture`. `beginEntry` now flushes `ed->out.sink()` rather than asking `oz::outputSink()`, so output belongs to the expand data and not to a process-wide hook. Once reports go to stderr and are captured there, the manual redirection in this file is redundant. It probably stops making sense if the setters go away. I'll use `oztest::StderrCapture` as a scoped local in the loop. The comment there says refusals are reported, and the capture's lifetime then matches the case with no cleanup to forget if an expectation fails partway. The `tokenTreeInit()` call goes as well. Whether anything still needs that initialisation here should be checked against the config parser, but the fixture should not be the one setting up global tables.

For the parse state, I'll hold it in a `std::unique_ptr<ozParseState>` initialised with `make_unique`. A new `restart()` helper builds a fresh object, runs `tables` on it, repoints `ed.parseState`, and clears `ed.statics`. I could keep assigning `ozParseState{}` over the member, but that ties the tests to the type supporting assignment and to a reset that might leave something behind. Making a new object is the plainest meaning of "a fresh document". Repointing `ed.parseState` inside `restart()` is essential, because the old object is destroyed and a stale pointer would quietly read freed memory. `SetUp` also has to point at `ps.get()` now. Because the pointer is created at member initialisation, `SetUp` already has a live object to point at.

Both repeated reset sites collapse into `restart()`. The rest is mechanical: `tables(ps)` becomes `tables(*ps)`, and field access such as `ps.lsts[0]...fNoRestart`, `ps.fib.nFib`, `ps.lfoCount` and `ps.listNumbers` becomes `->`. The tests that call `tables(*ps)` directly, without `restart()`, still work on the object created with the fixture, as they did before.

There are edge cases to watch. In `EachBeginPlaceholderOnItsOwn`, the second expectation must see list numbering start over, so `restart()` has to clear `ed.statics` along with the parse state. Otherwise the second half would continue counts from the first. `Word6NumberingGrowsTheTablesUnderTheOpenLists` sets `nFib` to 101 on the fixture's object without calling `tables` and then checks that `lfoCount` reaches 2 and `listNumbers` reaches 18. That object must be the one `ed.parseState` points to, and `SetUp` guarantees it.

The tests should keep pinning the same expected markup strings for every case. A refusal case must still produce its expected output while its report goes to the capture and not to the console. Cases must not leak numbering or open lists into each other, which is exactly what `restart()` is for.